Each definition reader (music, game, snowflakes) opens its file with fopen, parses it into a zelHighLevelList, closes it on both the success and the error path, and pushes "unable to open" and "incomplete definition" errors by hand. The copies have already drifted: only the music reader records parse errors against the file name. I want one shared way to read these files, so that every reader always closes its file, reports errors the same way, and adds very little code for each new definition. The music reader must keep recording the file name with parse errors.

Today brindle2Music::ReadDefinition calls fopen on brindle2MUSIC_DEFINITION_FILE. If that fails, it pushes the unable-to-open message with the file name and throws it. Otherwise it defines the fade-in and fade-out int members, each with range 0 to 65535, inside a try block and calls list.Input(file). On a thrown message it closes the file, pushes that message with the file name, and rethrows. After that it closes the file and throws the incomplete-definition error if AllMembersHaveBeenInput is false. brindleGame::ReadGameDefinition and brindle2Snowflakes::ReadDefinition follow the same pattern, with one difference: their catch blocks only close and rethrow, and they do not record the parse message against the file name.

The cause is plain duplication. Every reader owns a raw FILE* and must remember to call fclose on each exit path. A small class that owns the file name, the handle and the error queue removes that burden. Its destructor calls Close, so the handle is released even when a throw comes from somewhere I did not anticipate. Open either succeeds or pushes the unable-to-open message with the file name and throws it, which matches the current behaviour. ReadOnlyListing runs Input, closes the file, and fails with the caller's incomplete message if any member is missing. It reports through brindle2ErrorStrings::Fail, which I expect to push the message with the file name and then throw it. Fail's exact behaviour still needs a look to confirm it matches the old push-then-throw.

The real question is how to handle the divergence. I could make every reader record parse errors with the file name. That would change what the game and snowflake readers put on the error queue, which is beyond this cleanup. Instead I am adding a constructor argument for how reading errors are recorded. The music reader passes brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME. The other two readers use the two-argument form, which is probably defaulted to the non-recording variant, so each keeps its current behaviour.

There are a few edge cases. The member definitions now sit outside any try block. If NewMember or SetIntMemberRange throws, the destructor still closes the file, but the message does not get the file-name entry that the old music catch block added; this changes music's error output slightly. The list is still built after the file is opened, as it is now. Close sets m_file to NULL, so when ReadListing's catch closes the file and the destructor later runs Close again, the second call does nothing. With the helper in place this file no longer calls fopen, so it can drop its include of cstdio and include brindle2DataFile.h instead.

Tests should cover several cases. A missing music file should leave the unable-to-open message with the file name on the queue and throw it. A malformed value, such as a fade outside 0 to 65535, should record the parse message with the file name for music but not for game or snowflakes. A file missing a member should throw the incomplete message. In every case the handle should be closed afterwards.